The widener should never add related words to a query made only of negations, whatever way the negation is written. Today only "-python" is checked. Spellings such as "NOT python", "!python" or mixed negations can still get words appended, and the user excluded those words.

positive_part in the widener calls parse_query_negation. That function ends with a rule for a query of negations only: such a query penalises nothing and searches what its operators stand before. So its clean query comes back holding the negated words. The widener then treats those words as the positive part and can append neighbours of "python" to "NOT python". Retrieval needs that rule, but a caller that wants the query's positive part does not. The existing test with only "-python" does not cover the other spellings.

I won't special-case negation-only queries in the widener. Instead I'll split parse_outside_literals into the two-step split and the rule. Then I'll expose split_query_negation, which applies the same passthrough to parse_negation for blank text or text holding KEY_OPEN and skips the rule. Its clean query comes back empty, with every negated term. The test should loop over "-python", "NOT python", "!python", "NOT python -zoo" and "-\"python\" NOT zoo" and expect each query back unchanged.